While an instance is exiting, and its exit handlers may take a long time, a new launch can still connect to its listening socket and hand its message over to a process that is going away. That launch is lost. Once exit begins, a new launch should be refused and take the path over.

Today GtkBackend::run leaves the main loop, closes main_, emits ExitEvent and only then calls finish, which calls the guard's remove_socket_file. That call only unlinks the file, and the Guard destructor closes the listener, so during the exit handlers the socket still accepts. A launch in that window hands over to an instance that will never act on it. So the guard's exit call becomes shut_down, which stops listening and then removes the file. I call it in run before emit(ExitEvent{}) as well as in finish. Because it exchanges an atomic flag, the second call does nothing.

I wake the listener thread but do not join it here. At exit it may sit in a callback that waits on the main loop, which has already stopped. I shut the socket down rather than closing it, since the thread may still poll that descriptor. The destructor then calls shut_down and joins. A test should start a first instance and send "exit", which calls shut_down and then _Exit. A later launch should then come up as first, not as handed over.